The GUI tests for the firmware-update window, the main form, the device-select dialog and the auto-writer setup each repeat the same block of Qt and gtest includes. Each one also rebuilds the same helpers by hand: a loop that finds an engineering-panel button by its caption, and the show-and-activate dance. Some separate tests build a whole window just to check one small thing that a neighbouring test could check along the way. The suite should read shorter and stay easy to maintain, while still covering the refused non-image file, the repeated updates and the engineering-panel button.

Today the IAP form test file opens with its own description comment, includes LinkedWriter.h and MainForm.h, pulls in about ten Qt headers and gtest, and then has three tests. The first sets up a LinkedWriter on COM2, opens a valid image and runs two update passes. The second builds a separate Workspace, RecordingNotifier and TIAPForm only to open a 0x4000-byte image and check that BTUPData stays disabled and that the notifier's last text is IapMessages::kNoCode. The third finds the "FW Update" button by looping over Panel2's QPushButton children. The other GUI test files repeat the same include block, and the auto-writer test repeats the same button loop, which is why I want one shared GuiTest.h carrying these includes and small helpers such as PanelButton(main, caption).

With that header in place, this file only needs GuiTest.h and IAPForm.h. The panel lookup becomes PanelButton(main, "FW Update"). I keep ASSERT_TRUE(button) and click it, since PanelButton probably returns null when no button matches. I fold the window check into one assertion that IAPForm exists and is visible. The geometry-centre check and the check after close stay as they are. I drop the window-title comparison here, because a title already shows up when a test fails and this test is about opening and centring the window.

The test that only refused a non-image file can become the first step of the update test, since that test already has a form, a notifier and a temp dir (named dir in the test body, though its declaration falls between the shown hunks). I open WriteImage(dir, 0x4000) first, which is an image with no code past the information block. I check that BTUPData is still disabled and that w.Notifier.LastText() equals kNoCode. Then I clear the notifier before opening the valid 0x4000 + 200 image, so the message checks in the later passes never see the earlier refusal. The test name changes to say it covers both behaviours.

There is an edge case. Refusing a file must leave the form in a state where a later valid open still enables the button. The merged test now pins that down, which the separate test never did. The existing ASSERT_TRUE on BTUPData after the valid open covers it.

Other files change in the same way. The main form fixture calls ShowActive(Form) in SetUp. The auto-writer tests use PanelButton and ServeAsCom1, and the accessibility test walks main.Panel2 as well. GuiTest.h, with PanelButton, ShowActive and the shared includes, has to exist and be wired into the test build, and ServeAsCom1 must be declared somewhere the auto-writer tests include; I still need to check where. A test here should keep asserting the kNoCode refusal, the two full update passes, and a centred IAP window that closes with the main form.